Two benchmark programs each carry their own copy of the same window-responsiveness probe: a helper that keeps pinging the window and records the longest wait for an answer. This file also has its own process-memory reading, even though the other benchmark already gets that from the shared bench code. The copies can drift apart, so the figures may stop being comparable between benchmarks. There should be one shared version of each, and both benchmarks should report their figures exactly as they do now.

Today this file defines its own Probe, which starts its thread in the constructor, sends WM_NULL with SendMessageTimeoutW, keeps the worst wait in milliseconds, and sleeps 10 ms between sends. Restart exchanges the worst wait with zero, and the destructor calls Stop. It also defines MemoryMb, which reads PagefileUsage through GetProcessMemoryInfo. The other benchmark has a near-identical Probe, but it is default-constructed and started later through Start, which resets worst_ and sets on_. That benchmark already imports MemoryMb from the bench namespace. I will move one Probe into the shared bench header and make it work both ways: a default constructor plus Start, and a constructor taking an HWND that calls Start. Then neither caller has to change how it uses the probe. Both files pull it in with a using-declaration, the way they already do for Median and Now.

The shared class now has a destructor that calls Stop, which the other benchmark's copy lacked. That is harmless, because Stop only joins a joinable thread and can be called twice. I still need to check that the shared MemoryMb reads the same counter as the local one, so the memory figures stay the same. I also need to check whether the atomic, thread and psapi includes are still needed in this file. The shared header must include atomic and thread itself. Both benchmarks should build and report the same kinds of figures as before.